The `--heap` help line gives only the byte range and the 1 GiB default. It does not say how much Lisp data that holds, so a user cannot tell whether a large list will fit; it should say one cons cell per 32 bytes. Separately, `--convert` and `--render` should run with the same deep stack the other heavy work gets, so that deeply nested scenes or large structures do not overflow the process's ordinary stack and crash.

Today `main` calls `RunConvertCommand` and `RunRenderCommandLine` directly, so both run on the main thread's default stack. Both probably evaluate scene formulas and walk nested data recursively. The Lisp heap can now be large: 1 GiB by default means 33,554,432 cells, and the dialect page says a list of a million elements fits. With that much data, recursion that is harmless on small inputs can exhaust an ordinary stack. I want both commands to run inside `RunOnCommandStack` from `host/common/CommandStack.h`, passing a lambda that captures `argv` and `argc` by reference and returns the command's exit status unchanged. Wrapping at the call site in `main` keeps the two command functions as they are, and the stack handling stays in one place instead of inside each command. I still need to check whether the `--lisp` path already uses the same helper and update it if it doesn't.

`ConvertPairMistake` stays outside the wrapper, because argument checking needs no deep stack. `--describe` and `--register` stay direct too. The `--heap` help text should state the rule of one cons cell per 32 bytes, to match the dialect page. A test should check that convert and render return the same exit codes, 0, 1 and 2, as before. It should also run a deeply nested input that used to crash and check that it now finishes.